A routine table row can be written without its fixed routine, or with a null one. The omission only surfaces through a consteval check that throws while the table is built. That check works only for constant-evaluated tables. Its failure shows up as an obscure "not a constant expression" error, and it cannot be seen by type traits. I want a row that lacks a real function as its routine to be rejected by the type system itself. Rows should name the function directly, and tests should be able to assert statically that nullptr or a possibly-null routine pointer is not accepted.

Today LegRow holds a plain LegRoutine pointer that defaults to nullptr. The RoutineTable constructor passes the rows through every_routine_given, which throws a string literal if any row's routine is null. Because the constructor is consteval, the throw stops compilation. That works, but it is indirect. The diagnostic is about a non-constant expression rather than a missing routine, and the rule cannot be checked with is_convertible or is_constructible, so tests cannot pin it down the way they already pin down the row count.

The cause is that the member's type admits null at all. I will replace it with a small wrapper, FixedRoutine, whose only constructor takes a reference to a function of the routine's signature. nullptr cannot bind to a function reference, and neither can a LegRoutine variable that might be null. Because the member has no default, a designated initializer that omits .routine fails to compile. I considered keeping the pointer and strengthening the consteval check, but that would still be a runtime-style check in consteval clothing. The constructor stays constexpr and implicit, so existing brace initialization only needs `&leg1_s` changed to `leg1_s`. That covers the job-type table, the sub-job table and the test tables.

With the wrapper in place, every_routine_given has no purpose and goes. The constructor copies the rows directly and reads `.routine.pointer` into routines_. fixed_row compares against that pointer the same way as before. A test should statically assert that std::nullptr_t and LegRoutine do not convert to FixedRoutine. The existing behavioural test, using function names in its rows, should keep passing.